The settings dialog and the UI pieces that host it currently receive the whole Messenger session and reach into its public data members: outbox, directory, monitor, receiveQueue, options, buttons and the rest. That couples every window to the session's internal layout and makes the dialog hard to build in isolation. Messenger's components should only be reachable through accessors. The settings dialog should be built from the narrow set of collaborators it actually uses rather than the full session. The settings dialog tests must keep passing against that narrower construction, with the same observable behaviour.

Today the settings dialog test builds a Messenger and hands the whole object to SettingsDialog, both through the static changeSettings helper and through the constructor used in transferMissingOnAdminTab. The test also reads and writes the session's parts as plain public fields. It installs outbox.sendHook, seeds directory.allusers, starts monitor, and checks receiveQueue.boxopen(), options.showme, options.entersend and buttons.caption(). Every consumer can see and mutate the session's insides. That is the coupling I want to cut.

The session is turning those members into accessor calls that return references, so outbox(), directory(), monitor() and the rest replace field access throughout. The dialog stops taking the session and takes SettingsDialog::Parts instead. That is a small aggregate of a SettingsEditor, the session's Directory, and the Messenger itself. The last one is probably still there for the hold-and-resume of the receive queue and monitor, which the test checks. I could have kept the single-Messenger constructor and built the editor inside the dialog. The other tests already construct SettingsEditor directly from the session, though, and that points to the editor being a separate, independently owned object. Passing it in also lets a test reach the same editor the dialog uses.

In the fixture, the editor has to be created after loadbuttons and reloadSettingsAndUsers and after allusers is seeded. That way it sees the loaded state, the same order the other editor test uses. It is held in a unique_ptr next to the session. A small parts() helper assembles the aggregate on each call, so both construction sites stay one-liners. Teardown order matters. The main window goes first, since the dialog is parented to it and may still reference the editor. Then the editor goes, and then the session it refers to. Resetting the session before the editor would leave dangling references during the editor's destruction.

The transfer test still calls dialog->editor().setTransferProgram on the dialog it creates. With Parts, that should be the editor passed in, so setting the program there affects what the Admin tab shows. I need to confirm the dialog exposes the injected editor rather than a copy. Otherwise the heading and Transfer enabled state would not reflect the missing utility.

Other test files change the same way, from field access to accessor calls. One sets the main window, tray and window host up from SessionViews part builders. Production callers of changeSettings need to move to Parts too, likely where the tray's changeSettings hook is wired. I still need to find those and check them.

The tests should keep pinning the same behaviour. While the dialog is open the receive queue is held and the monitor is inactive, and both are restored after saving. Unticking showme writes "[SHOWMEINLIST        ]=0" to settings.txt, sends exactly the probe, and clears allusers. An emergency caption turns its row red and is saved both to buttons and to the buttons file. Cancelling leaves captions, entersend, outgoing traffic and the queue untouched. The Admin tab reports a missing transfer utility and disables Transfer. None of these assertions change in meaning, only in how the state is reached.